Two dialogs, PopularTagsDialog and PopularTagsPicker, each turn a popular-tags text into the list of tags they offer, and each carries its own private copy of that rule: split at commas, trim each part, sort ascending ignoring case. The two copies can drift apart, and the rule cannot be used or tested apart from a dialog. The parsing should live once, next to the other tag-text helpers, so both dialogs list tags the same way.

Today PopularTagsDialog::tagsOf and PopularTagsPicker::tagsOf are the same static function, word for word. Each splits the text at commas with Qt::SkipEmptyParts, so nothing between two commas is dropped. It trims every part and then std::stable_sort's the list with a case-insensitive compare. Because the sort is stable, tags that differ only in case keep their input order. Each copy sits in its dialog's header with the same comment, and each source file pulls in <algorithm> just for that sort. The duplication is the problem. Keeping one dialog's version and calling it from the other would make one dialog depend on an unrelated dialog. TagSuggestion already holds the pure tag-text helpers, such as mergeTags, in the core library. A static TagSuggestion::tagsOf there is the natural home, and it is testable without any widgets.

I move the function body and its comment unchanged into TagSuggestion. That means adding <QStringList> to its header and <algorithm> to its source. I remove the declarations from both dialog headers and the <algorithm> includes from both dialog sources. Both constructors then loop over TagSuggestion::tagsOf(popularTags). Any test that called a dialog's tagsOf probably needs to move to TagSuggestion, and I still need to check who else calls it. A test should pin down four things. Empty parts between commas are skipped. Surrounding whitespace is trimmed. The order ignores case. Case-only duplicates keep their original order. A whitespace-only part is kept as an empty string after trimming, because trimming happens after the split, and the test should record that as-is.